The start-up benchmark cannot measure how long this program takes to show its main window. It can already grab a screenshot after a delay, but nothing reports when the window is first painted. Nothing lets a scripted run end cleanly at that point either. Users should be able to set ZARV_REPORT_START=1 to get the first-paint time on stderr. They should be able to add ZARV_END_AFTER_FIRST_PAINT=1 so the program then ends normally, which makes repeated timing runs practical.

Today main's window-creation callback shows the window and arms the screenshot hook, which is driven by ZARV_SCREENSHOT and related variables. It can end the program via "Auswertung schließen", but only after a screenshot. There is no signal tied to the first paint itself, so a benchmark has no start-up end point to time against. The shared program code is getting ArmFirstPaintReport(window, end). When ZARV_REPORT_START is set, it prints a CLOCK_MONOTONIC timestamp at the first paint. With ZARV_END_AFTER_FIRST_PAINT it also calls the given end. Without ZARV_REPORT_START it does nothing.

So in main I only document the two variables in the header comment and arm the report right after armScreenshot. For the end callback I reuse the path the screenshot mode already takes, calling guard->CloseAuswertung() so shutdown runs the normal end rather than a hard exit. I check guard first in case the window is already gone. A test should check that nothing is printed without the variables, and that one "first paint" line appears when ZARV_REPORT_START is set. With the end flag also set, the process should exit cleanly after that line.